The program object verifier and its registry helpers take the mutable JSON value tree. Stored program records are read as parsed documents, so every check first needs the record as an owned value tree. The registry fingerprints are computed from value objects that are built up from the parsed design and branch fields, only to be serialized again. The verifier should read stored documents directly. The design identity, branch authority and program branch texts should come straight from the parsed fields. The result must stay byte-identical to what the stored objects hold.

Today the header declares verify_completeness, verify_program_policy, parse_review_nomination, program_fingerprint and verify_program_object over a const Value&. Three helpers, program_branch_authority_value, program_branch_value and program_design_identity_value, return whole Value trees, which the registry fingerprints then canonicalize. That ties the verifier to the mutable tree type. It also means each fingerprinted registry entry is built as a tree and then serialized. I want the verifier on platform::json::Node from the document header. I want the three value builders to become writers into a platform::json::CanonicalSink, so that a single sink in text mode or in hashing mode serves both tests and fingerprints.

An alternative is to keep the Value builders and convert documents to Values at the boundary. That keeps the copy, though, and leaves two representations to keep in sync. Writing from parsed fields also makes the program fingerprint explicit. In the implementation I plan to list the members the fingerprint covers: all of them except the identifier and the fingerprint itself. I then write the object with the member filter while dropping designLockedAt in the designs. The catch is key order and escaping. The written text must equal the canonical compact form of the stored object, so the writers must emit members in canonical order. The program branch value is the branch authority value plus designId and designFingerprintSha256, and those two members must fall into their sorted positions rather than be appended.

Callers change with this. The record verifier passes a document root. The fuzz target switches from the reader to the document header, and it can now also compare the identity text against the stored design with designLockedAt dropped. Tests wrap their value trees with as_document and compare the writer output to to_compact of the expected value. That covers the identity value (design minus designLockedAt), one branch authority value, and the program branch value with the two design members added. That comparison is what pins the fingerprints down.